Wrapping a texture plane's origin into [0, period) currently calls the math library's floor. That library call is unwanted on this path. The wrap needs to stay bit-exact, including for huge and non-finite origins, so that no sampled texel changes.

In wrap_plane the origin a0 is reduced by subtracting floor(a0 / period) * period. Period is a power of two, so the division and the multiply-subtract are exact. That exactness is why the wrap leaves every texel unchanged. I want a floor that keeps this property without calling std::floor. Truncating through int64_t and stepping down by one when the truncation lands above q gives the true floor for negative non-integers. It is only valid while the value fits in the integer.

At and beyond 2^52 in magnitude, every double is already an integer, so returning q unchanged is correct there. This also keeps the cast from overflowing. Writing the guard as !(fabs(q) < 2^52) makes NaN and infinity fall into the same early return rather than reach an undefined cast. That is the behaviour std::floor gave them.

A test should compare the result against std::floor for negative fractions, exact negative integers, zero, values just under and over 2^52, infinities and NaN. It should also check that wrap_plane's output is unchanged.